A flicker capture that waits on a meter which never finishes sampling cannot be ended today. Whoever started it, such as the capture worker when the user stops a series or mounts the meter again, has to wait for it, and so does closing the device list. That can mean hours of meter time. A capture should end promptly, reporting no result, when its caller asks it to stop or when the list is closed. The list's shutdown should not wait for it.

Right now CaptureFlicker holds a device record busy and waits on the meter until sampling completes. Neither the caller nor DeviceList::Stop can break that wait. The capture engine, and through it the main window's mount path, probably block on the worker for as long as the meter takes. I plan to let CaptureFlicker take an optional pointer to the caller's atomic flag. It stores that pointer on the record for the duration of the capture, and the wait loop checks it alongside the list's own closing state. A timeout isn't a fit, because a long capture is legitimate and only the caller knows when it is no longer wanted. The flag belongs to one capture only. Once the capture returns, the record's cancel pointer has to go back to null, so a later capture without a flag never reads a stale pointer to some caller's stack variable. A cancelled capture returns false. The engine then has to treat that as a stop, not a failure, which means its capture callback must also receive the cancel flag.

Closing the list must end a waiting capture without joining it. After Stop, Count should be 0 straight away, and the capture thread should come back with false on its own. The test should use the staysBusy fault so the meter never finishes, and wait until record->busy is positive. It then sets the flag and expects false with the record's cancel reset to null. It repeats with no flag, calls Stop, and expects an empty list and a false result.